Inactive field rows size themselves from the label alone. A value too long for its rectangle, even after shrinking to its least scale, gets clipped or runs past the row. Such a value should wrap instead, and the row should grow taller by the lines it adds, as it already does for long labels.

Right now controlRectsWithWidth takes only the width and the label. The numeric and value rectangles are always one numeric.height() tall. The row height comes from the label lines alone: three label heights plus the lines a wrapping label adds when stacked, two or (lines + 0.5) when side by side. The value's text, whether it is centred, and its minimum scale never reach the layout. So a long list selection or unit text has nowhere to go. I will pass a small value description into the function, defaulted so existing callers keep working. From it I compute the wrapped value height in the width it actually gets. That width depends on stacked or beside, and centred or numeric. The row grows by the extra height, the value rects take the new height, and the units move down to sit beside the last line.

Callers then need the value text before laying out. ValueRow should build the rects itself. The unit controller has to format before computing them, and the value label must only word-wrap when its rect is taller than one line. It must never wrap when active. Tests should cover both widths and both shapes. A value that fits shrunk must keep the single-line height. A value too wide even at its least scale must wrap and make the row taller.